Some programs write a game with HA[1] and then an ordinary first Black move. A handicap of one means no handicap stones, and such a file should read as the plain even game, written as HA[0], not as a one-stone handicap game.

The SGFReader test checks that inputs other programs write read back as one plain form. Its rows already cover handicap stones given through AB, with HA filled in or kept and the stones sorted. No row covers HA[1] with no AB stones and a normal B move. Convention treats a handicap of one as an even game where Black simply moves first. So the reader should probably fold HA[1] into HA[0] rather than keep a value that claims a handicap but places no stones. I still need to check how the reader turns HA into its stored handicap, and whether any code treats nonzero as "Black already placed stones, White to move".

The new row should pin down that "(;SZ[9]HA[1];B[ee])" reads as "(;SZ[9]HA[0];B[ee])". It also checks that Black's first move survives and that HA stays in the output as HA[0].